The upgrade-from-version-19 test hardcodes the final migration count and top schema version as "44:45". Every new migration breaks this test even though nothing regressed. It should check that the migrations table ends up matching whatever migrations are built in.

Right now UpgradeFromVersion19's LaterMigrationsCarryTheOldRowsForward compares the concatenated count and max version from schema_migrations against the literal "44:45". That literal only reflects the migration set at one moment, so any new migration makes this test fail and someone has to bump it by hand. What the test really cares about is that the upgrade runs every built-in migration. So I'll build the expected string from db::built_in_migrations().size() for the count and a shared current_schema_version() helper for the max version. I'm keeping count and max version as two separate numbers, because the count can differ from the top version when the numbering has gaps.

The helper probably lives in a new support header, support/schema_version.h, so other upgrade tests can use it too. It needs to report the highest version number, not the list length. The rest of the test, the specific data checks such as migration 31 emptying opt_out_keywords_json, stays as it is.